We need a way to total a column of number texts such as "1,234.50", "-3" or " .5 " exactly. Going through binary floating point gives wrong totals: 0.1 added three times should read "0.3". Blank cells should count as zero. The result should have no grouping separators and no trailing fraction zeros. Text that is not a number, or has too many integer digits, must raise the usual conversion error.

The file already has ParseDecimalText, which splits a number text into its decimal digits and throws ConvertError on bad input or too many integer digits. It also has FormatRoundedMagnitude, which rounds a parsed value to a fixed number of decimals. I can build the sum on these two instead of using double. For each value I trim it, drop commas and skip it if empty. I format it to ten fraction digits and read the digit characters into a scaled integer, negating it when the value is negative. An __int128 total leaves plenty of headroom above the 15-integer-digit default. Going through the existing helpers means the rules for rounding beyond ten places and for the digit limit match the rest of the converter.

For output I take the magnitude carefully, because negating the most negative value would overflow. I write it out as digits, pad to more than ten so there is always a whole part, and split off the fraction. Then I strip trailing zeros and drop the point if nothing is left. The header needs a declaration with QStringList.

Tests should pin down:
- 0.1 three times gives "0.3"
- grouping and spaces are handled, and the empty string counts as zero
- an empty list gives "0"
- "-0.25" stays "-0.25"
- ".5" plus "1e2" gives "100.5"
- 0.00000000005 rounds to "0.0000000001"
- "abc" or sixteen integer digits throw ConvertError